The "More ID3v2 frames" window shows one row per frame identifier. When a file has two pictures or two TXXX frames, only one row appears. Viewing, removing and exporting then always act on the first such frame, so the back cover can't be reached except by deleting the front one first. Binary frames show raw bytes as text. Frames added here are also malformed: TXXX lacks its description, URL frames carry an encoding byte, and USLT has no language. Each frame should get its own distinguishable row, and added frames should be readable by other programs.

Today the window fills its list from ListedFrameIds, which gives one identifier per kind of frame. FrameContentText, WithoutFirstFrame and FrameExport all take that identifier and go to the first matching frame through FirstFrame. With a front and a back APIC, the list has a single "APIC" row. Showing, removing or saving that row always hits the front cover. The only way to reach the back cover is to remove the front one, which is exactly what the old remove test walks through. The identifier is too coarse a key, and that is the whole cause.

I want every operation keyed by the frame's position in the parsed frame list. FirstFrame becomes a bounds-checked FrameAt. ListedFrames returns, for each frame, its index plus a label the user can read. An identifier plus an occurrence number would also work, but it still needs a separate label to tell the rows apart, and it is more awkward to thread through the window than a plain int. The list keeps table order first and then unknown frames, so a row's position is not the frame index. The window therefore stores the index in Qt::UserRole and reads it back in selectedFrame, with -1 meaning nothing is selected. After an add, the new frame is the one with the highest index, so the window appends that row rather than rebuilding the list. After a remove, later indices shift down, so the remove path has to rebuild the rows. I still need to check that remove does this.

Labels need a detail that separates duplicates. For APIC the picture type byte after the MIME terminator is the natural choice, so Picture gains a type and PictureOf reads it when that byte exists. The type is named from the standard's list of 21 names, with "Type %1" for anything out of range. Other frames use FrameDescription, which gives "TXXX (desc)". A plain PRIV or TYER keeps its bare identifier.

The content pane currently shows binary bodies as text, which is meaningless for images. Text frames should still show their value. A picture should show its type, MIME and size ("Cover (front), image/jpeg, 14 bytes"). Other binary frames should show just "N bytes". An index outside the list should give an empty string, and WithoutFrame with 6 or -1 should return the bytes unchanged.

The bytes that adding writes also have to change. The old TXXX had an encoding byte and then the value directly, so readers took the value as the description. It needs an empty description terminated before the value. URL frames other than WXXX hold only the address, with no encoding byte. USLT needs the encoding, a three-letter language ("eng"), an empty descriptor terminator, and then the text. The existing rejection of malformed identifiers and empty text stays as is.

The tests should pin down several things. The label list for a tag with two pictures and two TXXX frames, in listing order. FrameContentText for each index, including one index past the end. WithoutFrame removing exactly the chosen frame and leaving the others' bytes intact, including two removals in a row and out-of-range indices. The exact bytes for added TXXX, TENC, WOAR and USLT frames. Export by index returning the back cover's PNG and the right suffix, with an empty result for a bad index. In the window test, removing row 1 should drop the back cover and keep the front one.